The view benchmark measures redraws of the sprite label, composing one sprite and baking offsets, but it has nothing for the work that the onion skin and the tile counts now add. With the onion skin on, every step of the animation can compose and draw neighbouring views behind the sprite. Info and the status bar now count a car's 8 × 8 tiles. Either could make the editor feel slow with no one noticing. I want the benchmark to time these paths too, so their cost is visible. That includes the onion skin's animation step with kept frames and with frames composed anew.

Today the benchmark file times one redraw of the sprite label at two zooms, the composing of a single sprite, and the baking of pending offsets on save. The sprite display is gaining an onion skin. When it is on, the display reacts to rotation and tilt changes even where the sprite itself stays. It folds the onion neighbours, rotation and tilt into the key of its frame cache, and it draws the neighbours' layers behind the frame before caching it. Info also gains a tiles section built from a tile count over a car's sprites. None of this is measured, so I add three benchmarks.

The first times the path a user feels: the animation's step. I set zoom 10, find the SpriteDisplay under the editor, and turn the onion skin on with rotation neighbours. Each iteration then moves the selection to the next of 24 rotations and processes events, so the selection change, the compose and the repaint all count. The frame cache complicates this. After the first lap every rotation is kept, so the steady state only measures cache hits. That is realistic for a looping animation, but it hides the cost of composing. I therefore take one argument. With 0 the kept frames are used. With 1 I change the document's background, alternating between two greys, inside paused timing, and process events before resuming. I expect that change to drop the kept frames, because the display's tablesChanged clears its whole cache on any table change. I still need to check that a background change actually reaches that path or otherwise invalidates the cache. If it does not, the "composed anew" label would be wrong. At the end I turn the onion skin back off so later benchmarks see the plain display, and I label each run.

The second isolates the onion skin's own drawing, apart from Qt events and selection handling. I build an OnionLayer for sprite 4 of the second car and for its neighbours 3 and 5. Each layer holds a composed picture and its slot picture. Then I time only WithOnionSkin over the shown picture and the two layers. Keeping composition outside the loop separates blending cost from composing cost, which the existing compose benchmark already covers.

The third times CountCarTiles over one car's sprites, the third car in the bench data. The comment gives the car's size as 45 × 36 tiles. Info runs this once per car and the status bar runs it on view, so it should stay cheap.

Beyond the benchmarks, the includes need the sprite display header, the onion skin header and the tile counts header, and the opening comment should mention tile counting. Each result goes through DoNotOptimize so the compiler cannot drop the work. What the step benchmark should pin down is that the two arguments really differ: kept frames are cheaper than fresh ones. If the two come out the same, either the cache key ignores the view or the background change does not clear the cache, and both would be worth looking into.